The task manager widget does its own bookkeeping on the task list and device files. It opens the list file, checks for duplicate names, writes, closes and reads back error text, all inline in addTask, modifyTask and delTask. It also works out device file paths and existence by hand when a task is renamed. The same open/act/close/collect-the-reason pattern is repeated in each handler, and the widget is tied to file details it shouldn't know about. I want these storage operations to sit behind a simple interface that reports failure with a reason. The widget's visible behaviour must not change.

Each of addTask, modifyTask and delTask builds a TaskListFile, calls one operation on it, then calls close() and copies lastError() into the reason string when something fails. addTask also checks isOpen() and exists(info.name) before addTask(info). renameTaskFile goes to TaskDeviceFile directly. It builds both paths, refuses when the target path is empty or already exists, and counts a missing source file (with a non-empty path) as a successful rename because there are no devices to carry over. Otherwise it calls TaskDeviceFile::renameFile. That is file-format knowledge inside a widget, and the scoped-block-then-check shape is copied twice.

I'll move these operations into a small TaskEntries unit with add, setNameRemark, removeAt and renameDeviceFile. The first three take an optional QString pointer for the reason and return bool. I prefer free functions over handing the widget a longer-lived file object. Each call has to open, change and close in one go, because the row is added to the model only after the list holds the task on disk. A persistent object would tempt callers to defer the close. Keeping renameTaskFile as a thin forwarder leaves its callers alone. modifyTask still rolls the device file back to the old name when storing the new name and remark fails.

The edge cases have to carry over unchanged. add must still fail, with a reason, when the file can't be opened or the name already exists, and it must treat a failed close as failure. The old code logged that close failure with qDebug. That log can move into the new unit or be dropped. renameDeviceFile must keep three rules: an empty or already-existing target fails, and a missing source succeeds. Once nothing else in the widget uses TaskDeviceFile or QFile, its include switches to TaskEntries.h and QFile goes. Whether TaskListFile is still reachable through another include needs a check. The new header and source also have to be added to the build.

Tests should pin down the following:
- Adding a duplicate name fails, gives a non-empty reason and leaves the model unchanged.
- A close failure is reported as failure.
- removeAt on an out-of-range row fails.
- Renaming onto an existing device file fails.
- Renaming a task with no device file succeeds.
- A failed setNameRemark puts the device file back under its old name.